The support-casting tests check each spell's script on its own. None of them plays a heal and a seal together through a whole battle round. I want coverage for that case. Party member 1 heals a wounded member 0, and member 2 seals the spells of both enemies. The round should end in both the full and the reduced effect form. When it ends, both casters' actions should be finished, every engagement mark should be released, the tint requests should be lowered, and the effects should be idle. Only the full form should ever raise the tints. This guards against spells leaving state behind when they run in sequence.

The existing support-casting tests drive a single caster's script directly. They reset ScriptPc and call BtlRunScript, then check things like the MSA sequence count. That shows each spell's effect files load. It does not show that two spells can share a round and still clean up after each other. A heal (spell 18 on member 0) and a seal (spell 31, target code 6, which probably means all enemies) touch different state. The heal marks the party member's EngagedBy and raises TintRequests[7]. The seal marks both enemies and raises TintRequests[17]. If either spell leaves a mark or a tint raised, later actions in the round could stall or render wrong.

I'll add a round-level test that loops over both forms, full = 1 and 0, under SCOPED_TRACE. I'll restage each time, set two enemies with 500 HP, show the sprites and halve member 0's HP. The HP cut comes from GetCharHp and AddCharHp, so the test needs the party header. I'll queue the spells with BtlCmdSetSpell and play the order 1, 2, round end through PlayRound, capped at 2000 frames. I could check only the end state, but that would miss whether anything happened at all. So a per-frame callback records four things: whether tint 7 and tint 17 were ever 1, whether member 0 was ever engaged by 1 + 256, and whether both enemies were ever engaged by 2 at once. The 1 + 256 encoding for a heal's engagement is something I infer from how the heal script tags its target, and I still need to check it.

The assertions come next. PlayRound must not return -1, or the round never ended. The heal and the seal must each have been observed. Tint raising must match the form exactly, which pins down that the reduced form never raises either tint. At the end, both casters' ActKind must be Finished, all EngagedBy values must be back to -1, both tints must be 0 and BtlEffectsIdle must return 1.

There is an edge case in the reduced form. The seal's release still has to happen even when no tint is involved. The end-state checks run for both forms, so they cover it. If the test fails, the fix belongs in the spell scripts or the round driver, not in the test. Helpers like PlayRound and SetEnemies probably exist in the fixture already, and I'll confirm that before relying on them.